Message boxes look and behave differently depending on which part of the application raises them. The card windows use their own helpers: the application's name as the title, text always shown as plain text, and card bytes shown intact even when they are not valid UTF-8. Elsewhere, in the job host's error and yes/no prompts, printing, search and the user-manual check, the code calls Qt's static message box functions directly. Those can read text as markup and decode bytes differently. Every box in the application should follow the card windows' rules, so users get the same title, text handling and default buttons everywhere.

In this file, the card flows raise every box through helpers in the `cards` namespace. `cards::ShowMessageBox` shows a catalogue message, `cards::ShowBox` shows arbitrary text with chosen buttons and a default button, and `cards::BytesText` turns card bytes into a displayable string. That covers the not-empty error, the overwrite question, the no-data error, the protect and delete warnings, the template and document errors, and the card information box. The helpers set the application name as the title and force `Qt::PlainText`. `BytesText` decodes UTF-8 and falls back to Latin-1 so no byte is lost.

Other places skip these helpers. The job host calls `QMessageBox::critical` and `QMessageBox::question` with `QString::fromStdString`. Printing, the search-not-found notice and the missing-manual warning use the static `QMessageBox` functions with the app name as the title. Those statics leave the text format automatic, so a file name or card text that looks like markup may render as markup. `fromStdString` also assumes UTF-8. The mismatch exists because the helpers are scoped to card code, not because anyone chose it.

I don't want to copy the helpers into each caller or have unrelated modules depend on a card-specific header. Instead I'm making `ShowBox`, `ShowMessageBox` and `BytesText` application-wide in their own header, and adding a yes/no variant for the job host. The card helpers header, which is now mostly integer-field validation, the Save dialog, the wait and pictures, includes that new header. Card code therefore keeps compiling with no new includes. The functions leave the `cards` namespace, so every `cards::ShowBox`, `cards::ShowMessageBox` and `cards::BytesText` in this file becomes unqualified. `cards::AskSaveFileName` stays in `cards` because it remains a card helper, so its qualifier stays. `DialogFilter` also leaves the card header. The Save dialog and any other filter users still need a look to confirm they reach it through the new header.

Some behaviour must survive the move exactly. The card info box with `ask_continue` keeps Ok and Cancel with Ok as default, and only `QMessageBox::Ok` counts as continuing. The overwrite question keeps Cancel as default. The export command's destination-exists prompt keeps No as default. For the job host, `AskYesNo` must keep returning true only on Yes, with No as default, as `QMessageBox::question` did. Its error box switches from `fromStdString` to `BytesText`, which changes only invalid UTF-8: that now shows as Latin-1 instead of replacement characters. The `RunInit` id-file error still concatenates `strerror` via `fromLocal8Bit`, which is fine.

Elsewhere, the launcher, export command, print commands, view search and manual opener switch to the unqualified names and include the new header where they don't get it through the card header. Continuation lines of the re-indented `ShowBox` calls probably need realigning for the formatter. After that, no caller outside the new header should use the static `QMessageBox` functions, which is worth grepping for.

Tests should check that a box from each former static caller has the application name as its title and plain-text format. Text containing angle brackets must show literally. Non-UTF-8 bytes passed to the job host's error box must come out one character per byte. The yes/no prompt must default to No and return true only for Yes. The card flow questions must keep their default buttons: Cancel for overwrite, Ok for card info with continue.